The list of main-window controls that grow with the window's height, along with their base heights and tops and the 571/910 minimum size, exists twice. One copy sits in the window's resize handler and the other in this test/layout helper. The two can drift apart without anyone noticing. I want a single authoritative definition so that the helper always reproduces exactly what the real resize does.

Right now `grow` keeps its own `tall_controls` table of twenty names, each with a flag for whether the top or the height follows and a base value. It sets the form to 571 + z and then walks the table. `MainWindow::FormResize` has an almost identical table that uses a `Follows` enum, plus its own `MIN_WIDTH`/`MIN_HEIGHT`. The values match today, but nothing ties them together. If a control is added or a base changes in the window, this helper goes on describing an outdated layout while still looking correct. The fix is to move the table, the minimum sizes and the loop into the forms module beside `build_unit1`, where the designed values come from, and have both callers use `forms::follow_height` and `forms::MIN_HEIGHT`. I considered sharing only the table, but that would still leave two copies of the loop, and the loop is where the top-versus-height choice happens.

This file keeps setting the form height itself and still forces the other tab sheets to 512 + z. `follow_height` deliberately leaves widths and left edges alone, matching the current behaviour. `FormResize` still clamps z at zero and handles width separately. A test should check that `grow` at some z gives, for example, PageControl1 a height of 537 + z and Label20 a top of 551 + z, and that z = 0 reproduces the designed layout.